When the disk holding the serial trace file stops answering, the whole board link stalls with it. The port's worker is blocked appending a trace line, so frames queued after it never reach the board and no answers arrive. A screen's time-out that copies the trace into the Log folder also blocks, and so does the trace delete after a give-up or a return to ready. Tracing is a diagnostic side effect and must never hold up communication or the user interface. Frames should keep flowing, and copies and deletes should return at once. Once the disk recovers, the trace and the copy should still be complete and in order.

Today the serial trace's Append takes a process-wide mutex and calls sys::AppendToFile directly. CopySerialTraceToLog takes the same lock and copies synchronously. The cycle's GiveUpTest and BackToReady call sys::DeleteFile on the trace themselves. So one stalled write blocks the caller, which is the port's worker or a screen's thread, and through the lock it blocks everyone else who traces. That is why a silent disk freezes the link. A plain lock is not the culprit. The trouble is that the disk is touched on threads that must stay responsive.

I am moving all disk work for the trace onto a single process writer. Append hands its text to sys::QueueAppend. The copy becomes a sys::QueueFileJob that checks existence, creates the Log folder and copies. I am adding a DeleteSerialTrace helper that queues the delete, and the cycle will call it. A detached thread per write or a timeout wrapper would also unblock callers, but only one ordered queue keeps lines whole and guarantees that a copy sees every byte traced before it and that a delete cannot overtake pending appends. That ordering is why the copy is a job on the same writer rather than a direct read. One consequence is that CopySerialTraceToLog now reports only whether the job was queued, and the old early false for a missing trace happens later and unseen. The existing trace-copy test still expects false for a missing file, so that needs a look against whatever QueueFileJob returns.

For edge cases, a copy can only hold what was traced before it was queued, so later frames may be absent from the copy but present in the trace. Closing the port must not lose queued text. I wait for the writer to go idle both before and after Close.

This test uses a StalledFile support helper that makes the trace file hang, with a manual clock. It checks that after the first frame's trace stalls, two more frames still reach the simulator and all three answers arrive. It checks that the time-out copy returns within a guard while the disk is still silent. After release and idle, the trace and the copy must each contain all three timestamped send lines, and the copy must be a prefix of the trace. Integration tests alongside should confirm that a full count is stored and that a give-up returns while the disk is stalled.